Every read-only advertiser command (split-test result-get, app list, blockedword list, and others) repeats the same steps in its run function: open an advertiser client, call the API, print raw JSON unless --human is set, then format. The copies drift and add noise. Commands should only state the API call, the human formatting, and that they need advertiser access. JSON and human output must stay exactly as they are.

Today result_get::run calls cli::NewAdvertiserClient, then api::split_test::GetResult with the advertiser ID and the split-test-group-id flag. If output::IsHuman() is false it returns output::PrintRawJSON(answer.raw). Otherwise it prints a status/level/variable/metric/time line and then loops over object_info. The same preamble appears in app list, app info, blockedword list, optimizer rule info, search region, tool timezone and wendra-block-list get. The fix is to split each command into a call(ctx, session) that returns Result<core::Answer<Response>>, and a human(response) that only formats. The shared cli::Answered<call, human> adapter is then set as .run, and .access = cli::Access::Advertiser is declared so the runtime builds the session. Passing a session, not having call build its own client, keeps that setup in one place, and the access mode becomes visible to the runtime. Timezone's human also needs ctx for its filter, so Answered probably has to accept both human signatures.

In this file the formatting body stays as it is and only gets r directly. The core/output.hpp include is no longer needed here. Tests should pin down that the default output is still answer.raw byte for byte, and that --human output matches the old output. API errors should still pass through unchanged, and a client-setup failure should still fail before any call.